The pages the program generates for a button project only contain the Java applet, and browsers today no longer run applets. Visitors therefore see nothing. There is a JavaScript runtime (velkobutton.js) that can draw the same buttons. I want the generated HTML to load that script right after the applet whenever the runtime is wanted. That can be decided by a program setting or overridden for a single document. This must hold for the full page, the preview page and the bare segment, including the segment copied to the clipboard. When the runtime is not wanted, the output must stay byte-for-byte what it is today.

At the moment BuildHtml has three modes. Mode 0 is a whole page: "<HTML>", the body start, the segment, then "</BODY></HTML>". Mode 2 is the bare segment, which ends with the applet's closing tag. Mode 1 is the preview page, where the segment sits inside a CENTER block. A project that reads from an input file produces a shorter applet, with a BLOCKQUOTE fallback inside it, but it still ends with the same "</APPLET>\r\n". Nothing in any mode refers to the JavaScript runtime, so a modern browser shows an empty box.

The applet's end tag is common to every mode and every applet form. So I want the runtime line "<SCRIPT SRC=\"velkobutton.js\"></SCRIPT>\r\n" emitted exactly once, right after "</APPLET>\r\n", at the point where the segment is built. I do not want to append it separately in each wrapper. Doing it per wrapper would need three edits that could drift apart, and the read-from-file branch would be easy to miss. Because the segment is shared, the clipboard copy gets the line for free, since it takes the mode 2 output. The decision comes from two sources. The program setting (html5Runtime) is the default, and a per-document choice can be from-settings, on, or off. The external preview needs to force the line on for one render and then put the choice back. The internal preview keeps the classic page and injects the runtime itself, so the navigate call learns whether to inject. The preview code also copies velkobutton.js into the preview folder with the applet files. Those parts still need checking against this.

The main constraint is that the "off" result must equal the classic bytes exactly. The existing exact-match tests of kSegment and of the three modes for a new project should keep passing untouched. A second point is where the line ends up: it has to follow the applet, not the body or the CENTER close. In mode 1 it therefore comes before "</CENTER>", and in mode 2 the segment ends with it.

For the test, I take the classic output of all three modes once. Then I go through both setting values and all three choices, and expect either the classic bytes or the classic bytes with the line spliced in after the first "</APPLET>\r\n". Beyond that, I check that the segment ends with the applet tag plus the line, that mode 1 still has the script before "</CENTER></BODY>", and that the clipboard text equals BuildHtml(2). A separate read-from-file test pins the BLOCKQUOTE applet with the line after it and before "</BODY></HTML>".